The scaled plugin editor does needless painting. It is not marked opaque, so whatever sits behind it gets painted too. Its own paint fills the whole area with black, even though the scaled content canvas covers most of it and paints every pixel it covers. Repaints should touch only what is actually visible. Meters and graphs tick constantly, so this waste adds up.

Today VarnokScaledEditor::paint calls fillAll with black over its whole bounds. The constructor does not mark the editor opaque, and initialiseScaledContent adds the canvas as a plain child. The canvas's onPaint calls paintContent, which fills every pixel of it. The black is only needed in the margins beside the scaled canvas. Because the canvas carries a transform, JUCE does not leave its area out of the parent's paint. That means the fill runs underneath it on every repaint. The level meter, GR meter and graph are all being moved to precise region repaints, so each of those small repaints would still fill black under the canvas first.

So I'll mark the editor opaque, because between the black and the canvas nothing behind it shows through. I'll also mark the canvas opaque, since paintContent covers it. In paint, when contentReady holds and the canvas is visible and opaque, I exclude its area from the clip before the fill. That area is its local bounds, transformed by its transform, then taken with getLargestIntegerWithin. Rounding inward keeps the fractional edge pixels in the black fill, so no seam stays unpainted. Before contentReady, the whole editor still goes black. A test should check that the margins around a non-integer scale come out black and that no pixel under the canvas is left unpainted.